The preset command tests share fixed scratch folder names under the test temp directory and leave them behind. When two runs happen at once, they trample each other's files, and a folder that cannot be created goes unnoticed. Each run should get its own folder, clean up after itself, and fail clearly if setup goes wrong.

Right now SetUp in the PresetCommand fixture builds the folder name only from TempDir, a fixed "orvanta-presets-" prefix and the current test's name. It wipes that folder with rm -rf and calls mkdir without checking the result. Two processes running the same test at once, such as parallel or repeated test invocations, land on the same path. One can delete the other's files mid-test. Nothing removes the folder at the end either. I'll add the process id to the name so concurrent runs are kept apart. I'll keep the up-front removal in case a stale folder with the same pid survives, and add a TearDown that removes the folder too. Both go through one small RemoveFolder helper.

mkdir gets an ASSERT_EQ against 0 with the path in the message, so a failed setup stops the test instead of giving confusing file errors later. This file needs getpid, so I should check that unistd.h is already included here. The PresetFile test writes straight into TempDir and has the same collision problem. Its file names probably need a pid prefix and deletion afterwards as well.